Choosing a report from the print menu whose report function is not built yet still opens the destination dialog. The user goes through choosing a destination only to get nothing. Such a report should say at once that the function is not implemented, and it should not open the dialog or its tables.

Today STDRUK looks up the report by number, opens its tables through KORAOPENALL, declares the print ways and calls WYDRUK. It never checks whether the report's function is registered, so a missing PRINT_SAKT still brings up the dialog. KSTWYDR and DOKWYDR go the same way with their function names. I want one small helper that checks registry().exists and calls assets::BRAK when the function is missing. STDRUK checks it before KORAOPENALL, so no table aliases are left open. KSTWYDR uses it to skip to the next menu choice, and DOKWYDR returns early. Putting the check inside WYDRUK would be too late, because the tables are already open by then and WYDRUK does not know the function.

This breaks the existing printer-binding test for this file. It runs reports 0, 1, 6 and 10, and with the check in place it needs PRINT_SAKT and PRINT_OBR registered as stubs, removed again afterwards. The new test removes PRINT_SAKT and calls STDRUK(1). It expects true, exactly the single alert "Funkcja nie zaimplementowana", and no open aliases.